In the replay-on-a-copy test, two assertions that check the merge output's row lines run past the project's line-length limit. They should be wrapped to fit, with nothing about what they test changed, so the test code stays readable and consistent with the formatting rules.

In tst_Merge::replayOnACopy, after the replay the test counts the "\n    row " lines in merge.out. It expects that count to equal Decisions(log).size() plus the number of "\n! refused: " lines. It also checks that the output contains a summary line of the form "\n%1 row" filled with the same decision count, and dumps merge.out on failure. Both statements sit on single lines that are far longer than the surrounding code. That is purely a formatting problem. The logic is fine.

I only wrap them. Each argument list breaks after the first argument, and the continuation lines up under the first argument, just after the opening parenthesis. For QCOMPARE that puts the expected value on its own line. For QVERIFY2 it puts the qPrintable message on its own line. The regular expression, the refused count, and the expected values stay exactly as they are, so the test pins down the same behaviour as before. I see no edge cases to consider. I leave the rest of the test, including the second replay on the merged pair, untouched.